A clip's length or out point currently reads one frame short when its container states the seconds a hair below the true frame count. For example, 360 frames at 29.97 stored as 7207/600 s shows 00:00:11;29 instead of 00:00:12;00. Lengths and durations should show the clip's actual frame count.

Today timecodeWithTimeInterval splits seconds with qmSplitSeconds, which treats the value as a position, so a length rounded down by a coarse container time scale lands in the previous frame. The playlist node's durationTimeCode and its out point text go through these position paths. The fix should not be a change to qmSplitSeconds. A position that is a hair short really is in the earlier frame, and formatCurrentTime for in points depends on that. I'll keep the split-to-time-code body in a private helper and add a sibling, timecodeWithLength, that calls qmSplitLength. That way both paths share the field arithmetic. qmSplitLength treats a negative length as zero rather than negative, and the helper's zero-time branch still covers the negative-split case. So durationTimeCode can drop its std::max clamp.

Tests should pin down several cases. Both 7207/600 and 7208/600 at 29.97 should give 00:00:12:00, while the position reading stays 11;29. The drop-frame minute should read 00:01:00;02. A length well inside a frame should still be truncated. NaN and a missing rate should give zero.